A descriptor number given in the variable is refused once it passes 1 << 20, although a process with a raised descriptor limit can hold higher numbers. The reader should accept any non-negative number that fits an int and still refuse empty text, stray characters and overflow.

Today descriptor_number walks the text by hand. It refuses an empty string and any non-digit, and stops once the running value passes 1 << 20. So its real limit is an arbitrary cap, not the range of int. It also stores the cast value into *fd even when it is about to return false. That cap is the cause of the refusal. I could raise the constant, but any fixed ceiling is still a guess about descriptor limits. The hand loop would also need its own overflow handling against int.

I'd rather use std::from_chars into the int directly, which needs <charconv>. It reports overflow as an error and tells me where it stopped, so requiring the end pointer to reach strlen's end refuses trailing junk. Empty text fails as invalid_argument. from_chars does accept a leading minus for a signed type, so I also require the result to be non-negative. Leading plus signs and whitespace stay refused. A test should accept "0", "3" and a value above 1048576. It should reject "", "12x", "-1", " 5" and a number beyond INT_MAX.